The sway test harness can only start one kind of session: XWayland on, the headless output at scale 1, and no room for further config. Tests that need a Wayland-native client, a HiDPI output or extra sway settings cannot be written. The harness should take options for XWayland, the output scale and extra configuration. It should also report the Wayland display name and fail clearly when that socket is not usable by the test's user or the output has not reached the scale asked for. A hung swaymsg should fail a test, not stall it.

Today startSway writes a fixed config: "xwayland enable", HEADLESS-1 at 1280x1024 with no scale, then an exec of announce.sh. The script runs the xhost grant and writes $DISPLAY into a file that the harness waits for. The session records only the X display and the IPC socket. So every test gets the same X11-only, scale-1 setup. There is no way to turn XWayland off, ask for a scale, add settings, or learn the Wayland display a native client would connect to.

I want startSway to take a SwayOptions value with xwayland, scale and extraConfig fields. The config then says "xwayland disable" when asked, puts "scale N" on the output line, and adds the extra config text before the exec line. announce.sh first writes $WAYLAND_DISPLAY into a file named wayland, because the programs sway starts are the only reliable way to learn that name. Only then does it do the grant and the display write. The xhost grant happens only when XWayland is enabled. The display file is still written either way, so the existing wait on it still works as the signal that sway has run the exec line. Only the non-empty check on it becomes conditional. Reading both files goes through a small firstLine helper in place of the trailing-newline trimming.

A Wayland socket name is not enough on its own. When sway runs as root, the socket may not be readable and writable by the test's user, and a root without override power would hit exactly that. So I check access on the socket that name gives in dir, with R_OK|W_OK, and count the session failed if it fails. The failure message says "(not open to this user)" so the reason is clear.

Scale needs a check as well. A client that connects before sway applies the output config sees the wrong size, and that gives flaky geometry in tests. I add outputReady, which polls "swaymsg -r -t get_outputs" for up to 20000 ms. It looks for an output whose scale equals the one asked for and whose rect width is 1280 / scale. That needs JSON parsing here. The Json/JsonReader pair already lives in this file for nodeShowing, so I move it into a shared json.h, where other tests can probably use it too, and include it. Integer division is fine for the scales I expect, 1 and 2. A fractional scale would need another look, but scale is an int here.

swayMessage now calls swaymsg through "timeout 20", so a hung sway gives a failed call instead of a stalled test run. This matters more now that outputReady polls over IPC. SwaySession gains a wayland member, set on success and cleared in stopSway next to display. The header needs the SwayOptions struct with defaults of XWayland on, scale 1 and empty extra config, ideally as a default argument, so existing callers keep their behaviour. Those callers still need a look to confirm the signature change compiles for them.

Tests should start sway with defaults and check that display and wayland are both set. They should start with xwayland off and scale 2 and check that the Wayland name is present and get_outputs reports scale 2 with width 640. They should also check that extra config takes effect, for example by querying a setting back.